The 3DS reader prints a warning line to standard output for every mesh that has no texture coordinates and for every extra material group in a mesh. Nothing caps these lines, so a file with many objects or groups can flood standard output without limit. These notes should count against the load's allowance of log lines, so that past that allowance a load prints no more of them, as other logging already does.

Today `ReadObject` and `ReadMesh` call `std::printf` straight away for the two warnings: "mesh without texcoords at …" once per mesh chunk that lacks texcoords, and "mesh multi-material found at …" for each group after the first. A crafted or simply large model with thousands of groups therefore prints thousands of lines. The load budget already tracks a `_load_cost::log_lines` cost. I want these notes charged there too, instead of adding a separate counter local to the reader. One allowance then governs all output of a load, and when it is exceeded the usual "makes more than N log lines" report is probably raised by the budget code itself. Before printing, the reader should call `ChargeLoad(_load_cost::log_lines, 1)` and print only if that returns true. I'll add a small `Note` helper in the anonymous namespace so that both call sites share the charge and the formatting. The name passes through as a `std::string` with a fixed prefix and suffix, and the message text stays the same. The warnings stay on standard output rather than moving into the engine log, so existing expectations about stdout still hold.

The test needs the `core/load_budget.h` include. It should lower the log-line allowance to 5, build an object with 30 groups, and import it. The import should still succeed with one piece. Standard output should hold exactly 5 newlines, and the log should report that the model makes more than 5 log lines. The test must restore the previous rule afterwards.